The Publish button handles an unknown server, a missing password and failures through separate one-off paths, and the target dialog's Test Connection behaves differently again. I want both to follow one set of rules for when to ask about trusting a server and when to ask for a password. The password should be taken from the secret store, or asked for and kept. Failures should show their details in one consistent way.

Today the controller runs the publish on its own std::thread inside a QEventLoop. It gathers an Outcome struct with the failure kind, message, server message and fingerprint, and decides what to do in one long Publish(). Failed() builds its own QMessageBox with "The server said:" text. The target dialog duplicates the thread-and-loop pattern and passes the stored trust for whatever address is typed. I am moving the threading into a shared off-window-thread helper and the retry decisions into PublishRetry, so the controller and the dialog ask the same questions. In the header, Publish() gets split into two private steps. ChooseTarget returns an optional index into the targets vector and hands back any password typed during setup, so it is not asked for twice. ObtainSecret reads the secret store or prompts, and keeps the answer when it can. That needs optional, vector and a forward-declared PublishTarget.

Edge cases include cancelling at either step, which yields nothing. An empty typed password still counts as a password. Trust must apply only when the formatted address matches the stored one. Tests should pin down that a stored secret is used without a prompt, that cancelling aborts quietly, and that a password typed during setup is reused.